Every log call costs more allocation and copying than it needs to. The message is formatted into its own string and then wrapped in a heap-allocated, shared item. At write time each batch is formatted again into one large block of text before it reaches the day file. The size check after each batch also looks the file up by path. On busy threads this overhead adds up. I want a line to be formatted once and written to the file as it stands. The observable output must stay the same: the same line text, the same console echo and the same observer calls.

Right now `log` calls `fmt::format` to get a message string and passes it by value to `logMessage`. That function builds a `std::make_shared<KSLogItem>` and copies the file name and stamp strings into it. Then `saveLogThread` calls `linesOf`, which reserves a buffer and calls `appendOutput` on every item, formatting "[date]|[T:thread]|file(line)|msg\n" a second time into one string. `writeBytes` writes that string in a loop. Each line therefore pays for a formatted message, a shared control block, several member strings and a second formatting pass into a batch buffer. The per-line heap work and the duplicate formatting are the waste I want to remove.

My plan is to have `KSLogItem` hold its finished line in a single buffer, with the message formatted directly into that buffer after the stamp, and to make items move-only values. `Batch` then becomes a vector of `KSLogItem` instead of shared pointers. `log` forwards the format and `fmt::make_format_args` to a new private `logFormatted`, so formatting happens once, inside the item. `logMessage` takes a `std::string_view`, which lets the sink lambda in `start()` pass its view without building a `std::string`. `logString` builds a `KSPureLogItem` by value. I considered keeping shared pointers and only dropping `linesOf`, but then every line still needs a control block and nothing here needs shared ownership.

Since each item already holds its output, the writer does not have to join lines. `writeLines` builds an `iovec` array that points at each item's `output()` and calls `writev`. I cap the array at 1024 pieces per call, the usual IOV_MAX. A partial write has to be handled carefully: skip the pieces that were fully written, then advance `iov_base` and shrink `iov_len` on the piece that was cut off. If `writev` returns zero or less, I mark the file unsynced and stop, in line with the old loop's `break`. The `const_cast` is harmless because `writev` only reads the buffers.

I have to keep the observer behaviour. The observer callback expects a `std::string`, so I move the locked call into a small `observe` helper that copies `item.msg()`. That copy only happens while a test observer is installed. I also construct the item before calling the observer, so the observer sees the message text the file receives. `logFormatted` does not check the level again, because `log` has already done that.

`checkLogSizeOperation` used to look up the size by path, which costs a path resolution on every batch. I can call `fstat` on the open `fd_` under `fileMutex_`, read `logFile_` under the same lock, and only accept regular files. I clamp the size to `int32_t` max, and if there is no open handle I fall back to `KynLogPath::getFileSize`. The new code needs headers for `fstat`, `writev` and `numeric_limits`. The header has to include `KSLogItem.h` instead of forward-declaring it, because a vector of values needs the complete type.

Tests should check three things. First, the bytes in the day file match the old "[date]|[T:thread]|file(line)|msg\n" format for both formatted and preformatted messages, and pure lines keep their own form. Second, a batch of more than 1024 lines is written completely and in order, which exercises the chunking. Third, the observer still receives the level, the file and the exact message. A check that the console echo text is unchanged, and a check that the size-triggered rotation still fires, would cover the rest.